The render benchmark and several render tests load catalogue solids through an older helper kept in a separate testsupport directory, while the embedded catalogue already lives under tests/support. Test helpers end up split across two places, and the same solids reach benchmarks and tests by two routes. The benchmark should build its type 29 and type 12 solids from the embedded catalogue, with every test helper under tests/support.

Today the benchmark includes testsupport/qpainter_canvas.h and testsupport/real_solids.h, and builds its three scenes (outer type 29 with marks, inner type 12 sphere, outer type 12 zoomed to fill 90 % of a 2160-pixel side) from test::loadCatalogueSolid. The embedded catalogue in tests/support already offers embeddedTexts, embeddedSolids and listLineOf, but it has nothing that hands back a ready Model for a type number. So I give it embeddedModelOfType, which takes the list line for the type and runs loadModel over the embedded vertex and face lines. That is better than keeping real_solids next to it, because the other route probably reads the same catalogue data in its own way. I also move qpainter_canvas and test_models under tests/support and fix every include.

Every caller has to switch together: this benchmark, the real-solid tests, the helper-release test, the pixel-scale tests and the core-cover tests, which loop over types 0 through 30. The tests already pin the result. The icosahedron (type 3) must have 20 faces and type 29 must have 120. Pixel comparisons against the reference and the QPainter canvas should pass unchanged. In the benchmark only the scene source changes: the sizes, the views and the zoomToRadius call stay as they are, so its timings stay comparable.